Data files compressed with gzip or zstd cannot be read as data today. The block reader treats every file as plain bytes, so a .gz or .zst file's lines come out as compressed garbage. Users keep large data sets compressed and should not have to unpack them first. The reader should recognise such files by their content and read them as their decompressed lines, with positions counted in the content. Memory use should stay bounded, decompression should still overlap with work on the previous block, and progress should keep counting bytes of the file on disk.

The block reader currently opens a file descriptor and fills each block with positioned reads. It splits the block's step into chunks of kReadChunk, and read_chunk runs one read_at per chunk at pos_ plus the chunk's offset, so the chunks can be read in parallel. finish adds up got_, marks eof_ when a chunk comes back short, and reports pos_ - from to progress_add. pos_ is a file offset, and step_ comes from size_hint clamped between 64 KiB and kDataBlockSize.

A compressed stream can't be read at arbitrary offsets. It only decompresses forward. So in open I look at the first four bytes with read_at, pass them to compression_of, and when the format is gzip or zstd I hand the descriptor to a Decompressor. I keep the reading and the accounting in three small helpers rather than scattering checks around. read_content uses read_at at pos_ + offset for plain files and decompressor_->read otherwise. chunk_length gives one chunk of the whole step_ for a stream, because only one task per block can decompress in order, and in begin got_ is sized to a single chunk to match. file_bytes_read reports compressed_read() minus what has already been reported for streams, and pos_ - from for plain files. That way progress still tracks bytes on disk while pos_ and file_offset become content offsets. I considered decompressing a whole file to a temporary, but that breaks the bounded-memory promise and loses the overlap with the previous block.

There are some edge cases. The size hint is the compressed size, and the content is bigger than that, so for a compressed file I use kDataBlockSize. A file shorter than four bytes gives a short head, and compression_of has to handle that. The long-line path in finish, which keeps reading until a newline turns up, has to go through read_content with offset 0, since the decompressor is already positioned. close_in_background now moves fd_, which is empty once the decompressor owns it, and it also has to drop the decompressor. I expose compression() so callers can see the format; I still need to check where callers should use it.

Tests should cover several things. A gzip file and a zstd file should produce the same lines and offsets as their plain content. The cases should include multi-member and multi-frame files, a line longer than a block inside a compressed file, a truncated stream failing with the file's name, and total progress equal to the compressed file's size.